The beep count lives in global state: tests must reset it before each case, and every course run in the process adds to the same counter. A property-style test replays event sequences, restarting a fresh course each time, and the checks that read the global count depend on that reset being done. The beep count should belong to the running course, so that each course's beeps can be counted on their own without any global reset.

Right now the event-replay harness calls tk::resetBeepCount() at the top of play(). It then reads tk::beepCount() in three places: at restart to set m_expectedBeeps, before each event to set m_beepsBefore, and after each event to get the per-event delta and compare the running total. Because that counter is process-wide, these numbers are only correct if nothing else beeps in between and the reset happens at the right moment. The Applic, title page, explanatory and oscillogram test classes repeat the same init() { tk::resetBeepCount(); } boilerplate.

The beep count is moving onto the per-course session. A tk::Session is passed to PageWindow, and CourseDriver exposes beeps(). So in this harness I read m_driver->beeps() wherever it used tk::beepCount(). I also drop the reset and the toolkit/Beep.h include. Each restart() builds a new CourseDriver, so the count starts from that driver's own session. Setting m_expectedBeeps from it right after start() still absorbs any beeps made during startup. I don't keep a global counter next to the session one, because two sources of truth would only drift apart.

The checks themselves stay as they are. A saturation tick may add at most one beep, and that one is folded into the expected total. Any other mismatch between the driver's count and m_expectedBeeps fails with the same message. The other test files need the same swap to driver.beeps(), and the toolkit test holds its own Session. Tests should pin down that a fresh driver reports 0 beeps and that each press adds exactly one.